The inverter simulator has no way to mimic a bus on which another device's late answer arrives inside the asked inverter's wait, with the inverter's own reply following later. Such a board can desynchronise the monitor's Modbus reader, and today none of the monitor's lateness tests can reproduce it. I want a fault, usable from the simulator's --fault option, that sends a whole reply from another slave ID first and then the real reply after a delay, with a sensible default delay.

The fault parser maps names such as "delay", "otherid" and "idfirst" to a FaultKind. It rejects a negative first parameter only for Delay and OtherId. DeliverReply either spoils the reply or replaces it according to the kind, and anything it does not handle falls through to sending the reply unchanged. The closest existing piece is OtherId, which rewrites the reply so it appears to come from another slave. The new behaviour is "OtherId, then the real reply". So I would rather reuse SpoilReply with a temporary OtherId fault on a copy of the reply than write the slave-ID rewrite a second time. After sending that copy, I wait with pause(), using param2 or 1500 ms when no param2 is given. I send the genuine reply only if pause returns true, so a stopped session does not write anything more. The name "otherfirst" goes into the kinds map, and its ID must be non-negative, like otherid. The usage text also needs an entry.

On the monitor side, this fault exposes two things. The scanner stopped at the first place where the longer answer might still be arriving, and a missed read was asked again only if the last exchange was answered. Both probably need the fixes being made alongside. The test row "otherfirst:2:1500%3" should check that the page shows only the inverter's own values and that it fills. It should also check that at least half the dump rows keep their values.